Two tests in the received-through-the-link suite each build the same record of events by hand: they walk the lines said during the test, keep those that mention a part added or an error, and cut each to its first 14 characters before comparing against an expected order. The loop is copied word for word in LargeMessagesAreDecodedOffTheMainThreadInArrivalOrder and ASlowPictureDoesNotHoldUpTheSceneAndMapBehindIt. I want this filtering written once and shared. Each test should then state only the order it expects. The tests must keep checking exactly what they check today.

Today each of the two tests declares a vector of strings, loops over said.lines(), and keeps a line if it contains "added" or "Error". It stores line.substr(0, 14) and then compares the result with EXPECT_EQ against a literal list. The expected lists differ between the tests, but the collecting code is identical. Any later test of arrival order would probably copy it a third time. If the filter ever changed, for example to a different prefix length, the copies could drift apart without anyone noticing.

I will move the loop into a free helper near the top of the file, next to largeMap() and message(). It takes a const reference to vv::test::SaidLines and returns the vector of prefixes. A short comment will say it gives the start of each line about a part added or an error, in the order said. Each test then compares the helper's result directly with its expected vector.

I prefer a plain function over a method on the ReceivedThroughTheLink fixture. It needs nothing from the fixture except the said object the test already holds, and a free function matches the other helpers there. I also keep the filter and the 14-character cut exactly as they are. "Error receivin" in the expectations is that cut applied to the error lines, and "SNAPSHOT added" is exactly 14 characters. Shorter lines such as "MAP added" stay whole, because substr clamps at the end of the string. Changing how lines are matched would change what the tests accept, and that is not the aim.

Nothing else has to change for this. The expected sequences stay as they are: SNAPSHOT, MAP, error, SNAPSHOT, error in the first test, and the seven-entry sequence with the error before the last MAP in the second. The tests should still pin down that parts are reported in arrival order, and that an error for a later message does not stop the MAP after it.